The scripted dialog driver used in tests can choose a file and answer replace prompts, but it has no way to accept a folder chooser on a given directory. Tests of folder selection therefore cannot run unattended. They need a step that picks a folder and confirms the dialog.

The driver in poll_cb takes step strings off s->steps and acts on the current dialog. One step type sets something on s->chooser and then clicks the accept button on an idle callback. A "replace " step handles the overwrite question. Nothing lets a script say "this directory". In select-folder mode, I believe that when nothing inside the folder is selected, the chooser returns the folder it is showing. So I plan a "folder <path>" step. It calls gtk_file_chooser_set_current_folder with the text after the prefix, pops the step, and then accepts.

I'm copying the existing accept path on purpose. The driver looks up the widget with gtk_dialog_get_widget_for_response(GTK_RESPONSE_ACCEPT) and clicks it from g_idle_add_full, holding a ref on the button. That way the folder change settles before the response. If the button is missing, the click is skipped, just as it is for the existing step. A test should check that the folder the app receives matches the path given in the step.